The exact odds calculator is reachable only through the log menu's last item or F2, and nothing on the window says so. The bottom-left label spends its place on an author credit ("Автор: EnchantCalc"). That place should instead tell users how to open the exact odds, and clicking it should open them just as F2 does.

Today Label13 is created with the text "Автор:\nEnchantCalc". The window description already names the exact odds command, "Точный расчет…", and its function key, F2, but it gives no on-screen hint that either exists. I will reuse Label13 rather than add a new control. It already sits left of "Выход", takes no focus, and keeps the tab order untouched. Its creation text becomes "Шансы, план:\nF2, щелчок". A new exactOddsLink field in kMainWindow names "Label13", so the Qt and Win32 front ends can find the label by that name. There they make it clickable, give it a hand cursor and underline it, and the click opens the same ShowExactOdds path that F2 uses.

Underlining and the new wording could push the text wider. So the tests must check that both lines stay left of Button2 in Tahoma and in the fallback face. They must also check that the label keeps its described position, takes no focus, and opens the dialog when clicked.